In the daily forecast rows, the coverage text after the day name is drawn whenever it merely starts before the space for precipitation and temperatures. Long coverage text therefore runs into or under those columns. It should appear only when it fits completely in the space it has.

Right now DailyRowView::paint draws the day name and moves x past it plus itemSpacing. It then draws row_.coverage in VNFont::detail if x < nameEnd. That only checks where the text starts, not where it ends. A wide coverage string that starts just before nameEnd is still painted in full and spills into the precipitation and temperature area. The fix is to measure the string with WeatherPainting::advance in the detail font and draw it only if x plus that width is <= nameEnd. Exactly touching nameEnd still counts as fitting.

I could clip or truncate the text instead. But a cut-off word misleads more than a missing one, and the words are spoken anyway for accessibility, so dropping the text visually loses nothing. Two edge cases need care. A row with no coverage stays untouched. When precipitationX is absent, nameEnd presumably sits further right, so more text fits. Tests should cover three widths: a string that ends exactly at nameEnd and is drawn, one that is a pixel too wide and is skipped, and a narrow row that previously drew overlapping text.